A truncated or otherwise malformed JSON settings file is currently treated as empty: every entry is lost and the values fall back to their defaults. The complete entries before the error should still load, so one cut-off write does not wipe the whole configuration.

Right now JsonParse hands the reader a local Json::Value. When parse fails it returns false before swapping that value into root, so callers get a null root. The header says so too: it promises root is null on failure, never half-built. The reader has usually built the values before the syntax error anyway. I want to keep them by always swapping the parsed value in and returning the parse result. The catch path for the nesting-limit throw still resets root to null. A file that cannot be opened also still gives null. The header comments on JsonParse and JsonParseFile need rewording to say this.

I'm not adding a separate lenient entry point. Callers such as rvpersist::LoadJsonFile should just stop returning early when the parse fails and read whatever root holds, and its comment needs updating. VariableManager's loader probably needs the same check. Tests should pin down three things. A truncated array keeps its whole first element and the second element's keys up to the cut, with the key being read left null. A text like {"a":} gives an object whose "a" is null. Empty, deeply nested, "nul" and control-byte input still give null.